Shares can only name a group the local store holds. In an organisation with a directory, a `share` with `@name` for a directory group fails with "no group named", even though `@name` already works as an ad-hoc recipient when encrypting. We want a share to be able to name a directory group by its name and have its members resolved from the directory each time the share is encrypted for. Members get the same certificate confirmation as before, and members without a usable certificate are reported in the one notice we already show. This matters so that shares follow directory membership as it changes.

Right now `Resolve` expands `@group` inline. It asks `lookup.Get` for a client, calls `GroupMembers`, and runs each entry that has mail through `CheckPerson`. Members without mail, or whose check fails, go into a local `leftOut` vector and `leftOutGroup` is set. Everyone else goes through `Adopt`, which confirms and caches, and is added to `out.recipients` unless `HasName` already finds them. At the end a single `MembersLeftOut` notice is built from `leftOut`. All of this lives inside the name loop, so the only way to reach a directory group's members is through `ResolveRecipients`. That function also checks the store's own groups first and takes mixed names.

The share path needs something narrower: given a group name, return the directory's members, never the store's group of the same name. Routing it through `ResolveRecipients` with `"@" + name` would be wrong. If the store later acquired a group of that name, or the name matched a store group, the share would silently switch to the local group. So I'm lifting the member expansion into its own helper, `ExpandGroup`, and the notice building into `SetNotice`. A new `ResolveDirectoryGroup` calls both directly with its own `Lookup`. `Resolve` keeps its behaviour by calling the same helper. The two paths can't drift apart in how they pick a display name for a left-out member (mail, else uid, else dn), or in how they confirm and deduplicate.

The left-out list has to travel out, not just the formatted notice. A caller encrypting a share may want the names themselves. So `Resolved` gains a `leftOut` vector, and `notice` stays as the one-message form. Because the helper now appends into `out.leftOut`, `Resolve` can no longer tell from a local vector whether this group contributed. I'll record the size before the call and set `leftOutGroup` only if it grew. That keeps the old rule: the notice names the last group that left someone out. It does not name whichever group came last.

`SetNotice` must only write `out.notice` when the list is non-empty, matching the old `if (!leftOut.empty())` guard. Then calling it unconditionally at the end of `Resolve` is harmless even when no group was expanded and `leftOutGroup` is empty. `ResolveDirectoryGroup` trims the group name, like other names, and clears `out` and `error` first. On failure it resets `out` so a partial recipient list never escapes, mirroring `ResolveRecipients`.

Outside this file, the header declares the new function and the field. The CLI grows a `ShareGroups` provider that passes the same confirmation callback. `RunShare` stores a `kDecryptManDirectoryGroup` entry by name when the store has no such group but a directory is configured. The share encryptor needs a way to add a person known only by name, a registered user or a confirmed installed certificate. It should stop rather than shorten the group. I'll still need to check that `Adopt` and the `Lookup` lifetime behave when `Lookup` is built fresh per call.

Tests should cover several cases. A directory group with one member lacking mail and one failing `CheckPerson`: both land in `leftOut`, and the notice lists them comma-separated under the group name. A store group and a directory group sharing a name: `ResolveDirectoryGroup` returns the directory's members. Duplicates across members are listed once. A failed `GroupMembers` leaves `out` empty with the client's error. In `ResolveRecipients`, with two groups where only the first leaves members out, the notice still names the first group.